Converting between the program's ANSI-encoded std::string text and QString is done in more than one place under more than one name. The about dialog and the splash screen pull FromAnsi and ToAnsi from the widgets text header. The password prompt defines its own private copies on top of the codepage routines. Duplicated conversions drift apart, and the names do not say which side is Qt. I want one shared pair of conversions used by every dialog. Titles, labels, tooltips, comment links and returned text should behave exactly as they do now.

The about dialog's setters (SetCaption, SetProductName, SetVersion, SetSystemInfoTitle) turn std::string into QString with FromAnsi, and its getters (ProductName, Version) turn QString back with ToAnsi. Both come into hv through using-declarations from widgets::, pulled in by "widgets/widgettext.h". SetComments converts each TCommentLine's text and target the same way for label text and tooltip. OpenComment converts the target before handing it to QUrl::fromUserInput when no opener_ is set. The splash gradient does the same. The password prompt carries an anonymous-namespace FromAnsi/ToAnsi built directly on AnsiToUtf16 and Utf16ToAnsi.

The problem is duplication and naming. There are two implementations of one conversion. "FromAnsi" hides that the result is a QString. A reader of the password prompt cannot easily tell whether its private copy matches the widgets one.

My plan is to route all three dialogs through one header, "widgets/qttext.h", which exposes ToQt and FromQt. The names put Qt at the centre, so direction is obvious at the call site. In this dialog that means swapping the include and dropping the two using-declarations. Every FromAnsi becomes ToQt and every ToAnsi becomes FromQt. Nothing else in the dialog's logic moves: the link HTML, escaping with toHtmlEscaped, the index capture and the opener_ fallback stay as they are. The calls are unqualified, so the new functions must be reachable from hv. I'll check that the header declares them there or brings them in. I could keep the widgets:: names and just delete the password prompt's copy, but that leaves the unclear naming. I'll also need to look at whether anything else still includes widgettext.h before deciding its fate.

Edge cases follow the existing conversion. Characters outside the ANSI code page still go wherever Utf16ToAnsi sends them. The shared helper should size the QString from the u16string length, as the prompt's copy does, so embedded nulls survive. Empty strings must round-trip to empty, since SetComments branches on an empty target and the prompt skips an empty prompt.

Separately, the JSON tree writer has the same kind of private helper, Text. I'm promoting it to a public JsonText next to JsonQuote so callers elsewhere can reuse it. TRegItem is gaining an AssignEntryFields declaration in the same sweep.

Tests should pin down a round trip through setter and getter for a string with non-ASCII code-page characters, on the about dialog, the splash gradient and the password prompt. They should also check that a comment line's tooltip equals its target text.